The attack branch of the envelope follower in RealtimeDSP::processSample does not compute the cube of the rise in level plainly. It runs it through a custom cube routine that splits products into exact parts, inspects the raw bits of the result and falls back to the math library only sometimes. The code is hard to read and hard to trust. It leans on an assumed accuracy bound for the library's pow, and it adds bit-level helpers to a realtime path. I want the attack time computed the obvious way, so the behaviour is easy to verify and maintain.

Right now a rise in the envelope works like this. When `detector > env`, I take D as 20·log10 of detector over env and set the attack time T to 0.003 / (attackCube(D·0.5) + 1). The function attackCube handles inputs outside 1e-90 to 1e90 by calling std::pow(q, 3.0). Otherwise it builds the exact cube as a two-double sum using Dekker's productError, with the 2^27+1 splitter. It then memcpy's the result into a uint64 to get one ulp. It returns its own r only when r is not a power of two and the leftover is under 0.4 ulp, and otherwise it calls pow anyway. Its comment admits that this is only equivalent to pow when pow is accurate to better than 0.6 ulp, and it quotes glibc's 0.54. So the whole construction is an optimisation that depends on a library property we do not control. On any libm that does not meet that bound, it can give a different result than plain pow.

I am replacing the call with std::pow(D * 0.5, 3.0) directly and deleting attackCube and productError. That also removes the <cstdint> and <cstring> includes, which only served the bit manipulation. I am not switching to q*q*q, even though that is the cheap obvious option. It rounds twice and can differ from pow in the last bit. I want the result defined by one library call, not by another local approximation. finiteOr and followOrTake stay as they are.

For edge cases, D is always positive in this branch because detector exceeds env. Tiny or huge values of D now go through pow exactly as they did before, via the old guard. What a test should pin down is that T on the attack path equals 0.003 / (std::pow(D/2, 3) + 1) bit for bit across a sweep of ratios, including power-of-two cubes and extreme D. The envelope trajectory for a step input should match a reference that uses std::pow. I still need to check that no other file calls attackCube.